When a keyed writer in one runtime publishes a sample, the reader in the other runtime should be able to tell which instance the sample belongs to. A keyless writer has no instances, so its samples should arrive with no key. The documented contract for writing keyed samples should state this.

Right now the comment on write_user_sample_keyed in DcpsRuntime says that it writes a sample body without the encapsulation header. It also names the errors: BadParameter "unknown writer entity id" and WireError "user writer encode". It says nothing about what happens to the `key` argument on the wire. I want a keyed writer to send `key` inline as KEY_HASH so the remote reader learns the instance. That also puts a duty on callers: the key they pass must really be the sample's key hash. The header comment is the place callers will read, so it gets that sentence. The existing error list and the batching note stay as they are.

The encoding itself probably lives in the writer path in the implementation, and I still need to check how it decides keyed versus keyless. Maybe it uses the flag given to register_user_writer_kind. A test should run both kinds across two runtimes with the same key argument. The keyed case should deliver that key, and the keyless case should deliver nullopt even though a key was passed.